clang-tidy reports warnings in the launcher code, and in a few other places, that are deliberate: empty catch blocks around thread creation, a readdir call flagged as thread-unsafe, and similar. These warnings should be silenced where the code is intentional, so the lint run is clean and real new warnings stand out.

In reap_in_background the detached thread creation sits in a try with an empty catch (...). That is on purpose: if the thread can't start, the child only stays a zombie until the launcher exits. bugprone-empty-catch still flags it. In script_is_running the loop over /proc calls ::readdir, and concurrency-mt-unsafe flags that too. glibc's readdir only races when two threads share one DIR stream, and this stream is local to the function.

I'll suppress each warning at the line it fires on, with a reason, and leave the lint rules on for the whole project so they keep catching new cases. The catch already carries its comment, so a trailing NOLINT is enough there. readdir gets a NOLINTNEXTLINE with the reason written out. readdir_r is deprecated, so switching to it would be worse than the suppression. The same kind of suppression goes on the capture-thread catch, the setenv calls and the ImTextureID cast in other files. No behaviour changes, so the check is a clean clang-tidy run rather than a test.